When a left click lands on part of the interface, the game can read that still-held button as a shot. This covers a menu button such as RESUME or SINGLE PLAYER, the debug menu's buttons, a powerup card and the waiting-powerup badge. Clicking RESUME or starting a game drops you into play firing, and reopening a deferred powerup through its badge also fires. A press that went to the interface should fire nothing until the button is released and pressed again. Separately, the animation clock should keep its precision however long the game runs.

Today readInput sets c.fire to `!panel && input.mouseDown[0]`. The only thing it checks is an open panel. A press that began on the pause menu's RESUME, a title button or a debug button therefore turns into fire on the next frame, as soon as the screen becomes Playing with the button still down. The badge is worse. handlePlayKeys toggles hud.later on the click, and the same press also shoots. Nothing remembers that this press belonged to the interface. Trying to suppress fire only on the frame of the click is not enough, because mouseDown stays true for the rest of the hold.

I'll keep a latched flag, fireHeldBack, that lasts for the whole press. frameWith clears it whenever the left button is up. readInput sets it when the click hits the badge and masks fire while it is set. It also records pressFired when this frame's click actually became a shot. After drawFrame, frameWith latches fireHeldBack for any click that did not fire. That catches every button, card and panel generically, without each screen having to report that it used the press. The badge needs a check up front because that same frame would otherwise fire. I'll factor the hit test into badgeClicked so that handlePlayKeys and readInput share it.

The clock becomes a double, and drawing reads it through drawClock, which wraps it to the animation period. The HUD context used for the badge hit test must use drawClock too, so that it matches what is drawn. Tests should play whole frames: click RESUME, SINGLE PLAYER, debug buttons, a card or the badge, keep the button held, and confirm that the plasma cells stay full. A fresh press must fire again.